A frame in a GIF can be marked corrupt, but nothing says why. A caller sees only a yes/no flag. It cannot tell a block that runs past the end of the file from bad LZW data or data that stops too early. It needs the first fault found, so it can report or handle each case properly.

Today TDvGIFFrame has only a bool `corrupt`. BuildFrameDibFile returns a bool that the frame ORs into that flag, and ReadFrom sets the same flag when a sub-block's length reaches past the end. Each cause ends up as the same bit. I want a reason enum in the header next to GIFTolerateCorruptData. It needs one value for "not corrupt" and one each for a block past the end, a code size outside 2..9, a code above the next free code, an early end code, and data running out. BuildFrameDibFile returns that enum instead of the bool, and the bool becomes "kind != none". I keep the bool so existing callers don't break.

The frame should record only the first fault. So a MarkCorrupt helper sets the flag and fills in the kind only while it is still none, and passing none changes nothing. Reset has to clear the kind. Assign should probably copy it too, which I still need to check. The DIB-build test helpers need updating to compare against the enum. The early-end test should pin the data-exhausted kind for both a small width and a large one. It should also check that without tolerance, decoding still fails with "Stream read error".